The wizard has no way to make icons for the programs already on a calculator. A user has to build each one by hand and can't easily see which programs still lack one. From the database summary, the user should be able to list the calculator's programs (or program files), see which already have an icon, and add icons for the chosen ones in one step. That step should undo as a single change.

The summary page already carries the calculator actions: receive, and send, which is wired to sendToCalculator. So I'll add a third action next to them. It has no shortcut, and I keep a pointer to it so a menu can reuse the same QAction. Its slot, addProgramIcons, delegates to ProgramIcons::add with the database, dialogs, files, scratch folder and the editor canvas. I rely on that helper to run the dialog and append entries. It probably returns false when nothing is chosen or the dialog is cancelled, but that needs a look. The slot itself must bail out if the summary page is hidden, because a menu can trigger the action at any time.

I record entryCount before the call. Afterwards the explorer appends from countBefore + 1, which looks 1-based; I should check that against appendEntries. I then refresh the summary and push one AppendEntriesCommand so a single undo removes every added icon. The emulator test should pin the listed rows and check states, the resulting entry count, and the one-step undo.